Every sprite currently gets a GL texture of its own, even a tiny one. A game that draws many small sprites has to bind a different texture for almost every one. The small ordinary sprites should share larger textures so these draws cost less. Nothing visible to the program may change: a sprite reads back as the image it was made from, gives the same alpha mask and collisions, and the texture handed out through SpriteTexture still holds that sprite's texels and is the program's to change. Freeing a sprite must return its space.

Right now CreateSprite calls UploadTexture. That builds the power-of-two texel buffer, flips the image into it, fills the edge colours and applies the normal map if asked. It puts the result into s.texture and, for anything that is not a font, builds a mip chain into s.mipTexture. After that the record is filled in from w, h and TextureSizeFor. ReadSpriteImage and AlphaMask both bind s.texture and call glGetTexImage. Every later use therefore assumes that a sprite's texels sit in its own texture, starting at texel 0,0.

To share pages, I want CreateSprite to build the texels once, using SpriteTexels and then MakeNormalMap when that applies, and to size the record from that buffer. It then offers the buffer to the atlas, and only uploads to s.texture when the atlas declines. Normal-mapped sprites go straight to their own texture. PlaceOnAtlas also turns down fonts, sprites larger than 256 texels a side, full pages with no room, and cases where the atlas is switched off. I keep the uMax/vMax and opaque calculation as it is. I also record opaqueInside separately, because s.opaque depends on the image filling the whole power-of-two texture, and the drawing code will probably want to know whether the part that is actually used is opaque, apart from that. The mip texture stays per sprite for non-fonts. UploadMipChain halves the buffer in place, so it has to run after PlaceOnAtlas, which keeps its own copy of the texels, and after UploadTexels. That is also why UploadMipChain leaves the anonymous namespace: CreateSprite now calls it directly.

Once the sprite is created, s.texture may be 0. Reading a sprite back can then no longer go through glGetTexImage on s.texture. I'll add ReadSpriteTexels, which returns texWidth x texHeight with rows from the bottom, whether the texels come from the copy the atlas keeps or from the sprite's own texture. ReadSpriteImage becomes a flip out of that buffer. AlphaMask takes the alpha byte of each texel from the same buffer. This also removes the separate GL_ALPHA read and its pack-alignment juggling.

Handing out the texture is the risky part. SpriteTexture exists so the program can change texels and parameters with its own GL calls. A page it received could be scribbled over for every neighbouring sprite. So SpriteTexture first calls MoveOffAtlas, which gives the sprite a texture of its own, and from then on that texture is the only one drawn from. It also clears opaqueInside along with opaque, because we can no longer vouch for the contents. FreeSprite calls LeaveAtlas before deleting anything. That gives the room back and deletes a page once it is empty. Paths that draw other than texel for pixel presumably need GiveOwnTexture. That touches the drawing code (DrawQuadFan now takes a textured flag), which I still need to go through.

UploadTexture stays for its other callers. It is refactored onto SpriteTexels and UploadTexels so that both paths produce identical texels.

Tests should check the following. A small sprite reads back pixel for pixel, and so does one larger than 256 texels a side. A normal-mapped sprite reads back its normal-mapped texels as before. Alpha masks and frame collisions match what they gave before. Creating, freeing and re-creating many sprites reuses page space. After SpriteTexture, the id returned is non-zero and holds the sprite's image, and the sprites around it on the page still draw correctly.